Export settings live in one mutable global that mesh building reads on its own, and tests have to poke that global to change behaviour. Mesh building also gives no clear answer when storage runs out: it can quietly drop data and carry on. Callers, the skin-weight tests among them, must free the finished vertex and index arrays by hand. I want the options a mesh is built with passed in from the settings the caller holds, and a build that says plainly whether it worked. The finished arrays should be released without manual frees, and the skin tests should follow and keep passing.

Today the skin-weight fixture's convert builds a local ExportMesh with buildExportMesh(mesh, object) and pulls the arrays out with takeMeshArrays. Converted has a destructor that calls hostFree on arrays.vertices and arrays.indices, so the test takes over storage the mesh handed it. Mesh building reads the global exportSettings for things like useNormalTags, and the "nothing is written" test toggles exportSettings.exportBones and exportFrames directly. This ties every test to one shared global state. In collectUVs, a failed allocation frees the points and returns 0, so the mesh comes out with no vertices and nobody is told.

The mesh code is moving to explicit options and a boolean result with a status, and its buffers are becoming owned storage. The test has to follow. convert will build into a mesh that Converted now holds, passing meshOptionsOf(settings) and an ExportStatus, and it will expect the build to succeed. It then gets the arrays from finishExportMesh(out.mesh, nullptr, nullptr). The arrays probably point into storage the mesh owns, so the mesh has to live as long as the arrays. That is why it becomes a member declared before arrays, and why the hand-written destructor goes. Keeping the destructor would probably free storage the mesh already releases. The settings toggles move to the test's own settings value rather than the global, the same way the mesh-building tests switch to a local MeshOptions.

The rest-matrix checks change too. The test that the offset matrix undoes the whole rest chain no longer asserts on boneRestMatrix. It already checks the written text for a translation row of 0, -3, 0, and that covers the same fact. The forty-bone test now asserts on boneOffsetMatrix, with the sign flipped: -39 for B38 in a chain of 39, and -1 for B39 in a chain of 40. In the longer chain the walk is cut back to the bone itself. The "To many parent objects!" message must still appear only in the 40-bone case, and no messages may appear for 39. I still need to check whether boneRestMatrix stays public anywhere else.

The tests should pin down that a default build succeeds. They should also check that turning off bones or frames through the test's own settings still gives empty skin output. Finally, nothing should leak or be freed twice once Converted owns the mesh.